The polygon file menu keeps no memory of its own. Every open or save dialog starts in the work folder, even when the user has just been working with polygon files somewhere else. There is also no list of recently used files, so reopening yesterday's plot means browsing to it again. The program should remember the folder of the last polygon file opened or saved and start the dialogs there. It should also offer the last five polygon files, most recent first, with no file listed twice. Both should survive a restart through the settings store.

Right now the settings module reads and writes the work folder, colours, scale, map picture and the hint flags, and nothing about polygon files. The dialog request built for polygon files always takes WorkFolder as its start directory. So I need two new pieces of persisted state in Settings: the folder of the last polygon file, kept under "SquFolder", and a list of recent paths, kept under "Recent1" to "Recent5". Both have to be read at the end of loadSettings, and the two need one writer that the file actions call after a successful open or save. The file actions also need a mutable Settings reference so they can update the in-memory copy.

The core is a pure function that returns the list with a path put first. It drops any earlier entry for the same file and stops at kRecentFiles. "Same file" should compare absolute, cleaned paths, so "/p/x/../b.squ" replaces "/p/b.squ". It should not fold case, because case counts in the file system. The new spelling is the one that stays in the list. Loading is where the ini file can be hand-edited into a mess: holes, blank entries, duplicates. I will not copy the keys straight across. Instead I read from Recent5 down to Recent1, skip blank or whitespace-only values, and push each one through the same function. That gives Recent1 first, with no gaps and no repeats. Writing always fills all five keys and uses an empty text for unused places, so a shorter list clears stale entries.

Tests should pin down four cases: a listed file moves up and does not appear twice, two spellings of one path collapse, different case stays distinct, and the oldest of five drops off. The ini round-trip test should carry paths with commas, semicolons, quotes and '#' through the store unchanged.